String::format measures every text and then formats it a second time, so ordinary short messages pay for two full passes. Short texts should be formatted in a single pass. Texts at or near the buffer limit, and far beyond it, must still come back whole and correctly terminated.

Today String::formatV calls _vscprintf to measure the text, allocates, and formats again. Our _vsnprintf shim is also doubled internally: it calls vsnprintf with a null buffer to get the length, then calls it again to write. Most texts are short, so I want formatV to try a 512-byte stack buffer first through _vsnprintf. If the result fits, meaning fits is non-negative and strictly less than the buffer size, it is assigned directly. Otherwise formatV falls back to the existing measure-and-format path. The shim itself should write into the caller's buffer on its first vsnprintf call and return at once when the text fits. I keep the fallback rather than growing the buffer in a loop, because the measured path already handles long texts.

The risky cases are the boundaries. A text of 511 characters fits exactly with its terminator. At 512 the shim hits its too-long branch, and formatV must take the fallback without using the cut buffer. Empty output should still give an empty string. The test should cover lengths 510 through 513 and a very long text. For each, it checks the exact length, the exact content, and that the result is well formed.